When the program runs under a real X window manager, its pop-ups do not reliably stay in front. A drop-down or tip shown over a window can end up behind it once the manager raises that window, for example after a click or a task-bar switch. A combo box's list dropped by a press on a window that sits behind another can also be buried when the manager raises the pressed window a moment later. The list should belong to its window and be kept on top, and drop-downs and tips should always show above the program's windows.

The X half of this test file checks how each program window presents itself to the manager. Today it expects a combo box's list to be an ordinary window with no owner. That matches what the window code probably tells the manager now. As a result the manager has no reason to keep the list near its window or above it. Drop-downs and tips bypass the manager, so their stacking depends entirely on what the program restacks, and any raise the manager does afterwards can cover them.

The cause is probably that nothing reasserts the pop-ups' place when the manager restacks managed frames. The list also carries none of the hints a manager honours. I want the list to be transient for its owner and to carry _NET_WM_STATE_ABOVE. It is created with WS_EX_TOPMOST and an owner, so both hints follow from what the program already asked for. I want drop-downs and tips to be lifted back over the frames whenever the manager moves them. Simply keeping the list ownerless and raising it once when it appears is not enough. A click that drops a list is the same click the manager answers by raising the window, and that raise can land after the list is up. So the fix has to hold against later restacks, not just place the list once.

In the existing window-kinds test, I change the list's expected owner to the main window. After the click that leaves the box above the job window, I add a check that the drop-down sits above every managed frame and that the tip sits above the drop-down. I then ask the manager, through _NET_ACTIVE_WINDOW, to raise the main window as a task bar would, and check again.

A new test pins down the harder cases. A no-activate drop-down owned by the main window must stay above both windows after a click raises main and after a task-bar request raises the other window. Then the combo box's list itself is covered. The main window is made to fill the screen, because a manager puts such a window above windows kept on top while it has the keyboard. The other window is brought in front, and a press on main drops the list from OpenerProc, once only, guarded by g_dropped. The test expects the list to be NormalState, above-flagged and transient for main, and main not to be above-flagged. Once the manager has raised main over the other window, the list's frame must still be above both. A picture is saved for inspection.

I also need to fix a race in the keyboard test. The manager may give the keyboard to the window shown last before the program has read the click. If the program reads the click later, it activates the window again and confuses the next step. So I count WM_LBUTTONUP per form in a map of HWND to int, and wait for each click to be handled before moving on. For that, the right window has to be created with the form class rather than through Make, so its clicks are counted too. The map needs the include for std::map.

Because manager restacking is asynchronous, every stacking check polls with Until, several after a Settle. The failure messages print the stack places, so a wrong order can be read off directly. The new test ends by destroying its windows, running until idle and stopping the display, as the others do.